A few statements in the Gasteiger charge test and source files run past the project's line-length limit. Among them are the bit-for-bit charge assertion, the bond offset computation, the descendant walk, and the coefficient row push. These lines need wrapping to fit the limit, with no change in behaviour, so the formatter check passes.

The long lines all sit in the Gasteiger charge code and its test. One is the ASSERT_EQ in the ManyGroupsUnderARootKeepTheirChargesBitForBit test that compares the std::bit_cast of the given and gathered charges. Others are the pointer-offset computation in Relative, the ForEachDescendent call with its lambda, the ResolveNeighbours call in Compute, and the CoefficientRow push in CoefficientTable. Each is a single statement that runs too wide. The cause is purely layout, with no logic fault. So I wrap each one the way the formatter would: break after an opening parenthesis or an assignment, and align continuation arguments.

I leave every expression untouched. I don't rename anything or pull out helper variables, even though a named local for the bit-cast charges would also shorten the assertion line. Doing that could change how a failure message reads, and it goes beyond a pure format pass. I need no new test. The existing test should still pass unchanged, and the formatter check should come out clean across these files.